The main window shows its About box, and then points help at the consecution topic, only when it is activated. When there is no window manager, or the window manager stops new windows from taking focus, it may never be activated, so users never get the greeting. Showing the window should count as its first activation.

Right now TMainF queues FormActivate from changeEvent, on an ActivationChange while isActiveWindow() holds. The queueing is guarded by FShowAbout and FActivationQueued, and it defers the call through a zero-delay QTimer::singleShot so the About box does not open from inside the activation. NewClick has its own separate singleShot, which skips the FActivationQueued guard. I'll move the guarded queueing into a helper, QueueActivation, and call it from changeEvent, from a new showEvent override and from NewClick. Then a show followed by a real activation still opens the About box only once. I'll ignore spontaneous show events, such as a restore from minimised, so that only the program's own show() counts.

The test should show the window, process events, and expect exactly one modal with the About title. It should also expect that ShowAboutPending is cleared and that the hot help page is consecution.htm. This needs QCoreApplication in the test.